Reading the settings file at startup treats every failure the same way. A file briefly held by another program, or one far too large to load, just gives the defaults, and the next save then overwrites the user's real settings. Startup should retry a held file, refuse an oversized one without loading it, and leave an unreadable file untouched. The test platform must be able to simulate each of these cases, and also failures when the log is read or cleared, so the behaviour can be pinned down in tests.

Today the fake's ReadFile only fails for an injected failure or a missing path or directory. Its Lock comment says only MoveFile and DeleteFile honour the lock, so a locked settings file still reads fine. The fake also has no idea of a size limit. The fake open file's ReadAll and Truncate only fail when the node is gone, and they never set lastError, so the logger's error paths can't be driven at all. The Platform interface is gaining a maxBytes argument on ReadFile, with a new too-large error code, so the fake has to match. When a node is longer than maxBytes it should fail with that code without copying anything. A node whose lockedUntil is still ahead of now_ should fail with kErrorSharingViolation. Because the lock is tied to the fake clock, the loader's sleep-and-retry loop can outlast it.

I keep the existing order: an injected failure first, then missing or directory, then lock, then size. For ReadAll and Truncate I route through Failing with the op names "ReadAll" and "Truncate", and I set lastError. A missing node reports kErrorFileNotFound even when a failure is also injected. One quirk to remember is that Failing runs before the missing-node check, so a counted failure is used up even when the node is missing. Tests should check that a lock or injected failure counts down across retries and that the clock advances by the retry interval. They should check that an oversized file is not read and not overwritten, and that a failed Truncate or ReadAll leaves the log unchanged and still usable.